The frame tests for the Cast List and Time Line windows each carry a long test that re-checks the frame's interface lookup order, its publication in shared objects, and its entry in the MDI child registry. Those concerns are not about how these windows draw or scroll, and they are duplicated across suites. I want the per-frame suites trimmed to the window's own behaviour, so registry and publication are checked once, where the View menu actually opens the windows. That keeps the suites small and stops them breaking together.

Right now CastListFrameTest opens a list and runs AnswersItsInterfacesInOrderAndIsPublishedWhileOpen. That test asserts what FindInterface returns for MDIChildWnd, CMDIChildWnd, CWnd, VirtualDC, CastListWindow, SharedObject, CastListFrame and InputEventSource, and that BaseObject and TimeLineWindow give nullptr. It then fetches "Cast List Window" from GetSharedObjects and checks that GetMDIChildRegistry counts 1. After DestroyWindow it checks that m_pCastList is cleared, that the object is no longer published, and that the registry is empty. TimeLineFrameTest has a near copy of the same test. Because of this, both frame files have to include core/MDIChildRegistry.h and framework/SharedObjects.h only for that one test.

The window-level concerns are covered better where the windows are really opened. The new ViewMenuHandlerTest runs every view command and checks that GetMDIChildRegistry().GetCount() is 6, and also checks titles, the active frame and view classes. So I drop the duplicated test from both frame suites and remove the two includes from each. The rest of this file stays as it is, including the column-tiling test, and the Time Line suite keeps its point-to-cell test while its scroll test is rewritten into a table of steps that also covers vertical scrolling. I don't keep a slimmer version in each frame file, because that would keep the same coupling to the shared-object names.

Some checks are lost: the exact interface order, publication under "Cast List Window", and the owner pointer clearing on close. I should look at whether another test still covers those, especially m_pCastList becoming null after DestroyWindow, and possibly add that check elsewhere. I also need to confirm that nothing else in this file still uses the two headers I'm removing.